The captured-block-to-levels benchmark measures only one configuration. The loop always keeps the soft-reading stream beside the levels, as the window does, so there is no way to tell what that bookkeeping costs per block. I want the benchmark to report both cases, with and without the soft stream, so the cost of keeping it is visible and regressions in either path show up.

Today BM_CapturedBlockToLevels builds a ProcessingLoop, starts a capture and feeds blocks through Process. Process always appends a SoftWindow per level to m_soft, which Soft() exposes and which is "emptied together with the levels." There is no switch, so the benchmark can only time the full path. I add a small setter on the loop, SetKeepSoft, backed by m_keepSoft defaulting to true, so existing callers like the window keep their behaviour. Process then needs to check that flag before pushing soft windows. The benchmark takes an argument, nonzero meaning keep, and registers Arg(0) and Arg(1).

One edge matters. The benchmark currently caps memory by calling levels.clear() once levels exceed 1'000'000, but that leaves m_soft growing unbounded when soft is kept, which would distort timings and break the one-per-level pairing. Restarting the capture with StartCapture(levels) probably empties both together, which is the documented pairing, so I use that instead of clearing the vector directly. The levels_per_block counter should match between the two arguments. A test should pin down that with keep off Soft() stays empty, and with it on its size tracks the levels.